The track table, the track count and the default tempo are loose globals. The score itself lives in a `score` struct such as `g_score`, so these settings are not part of the document they describe, and code that works on a particular score still reads process-wide state. The wanted outcome is that each score owns its tracks, track count and default tempo, and that initialising the track table takes the score it applies to. Undo then restores these settings with the score, and tests can set them on the score they use.

Right now the undo test's fixture sets the global `track_num` and calls `init_track_info()` with no argument in both SetUp and TearDown. `TrackTableComesBack` edits `track_info[0].patch`, `track_info[1].active`, `track_num` and `default_tempo` inside an undo step and checks that `undo` and `redo` bring them back. All of that is global state sitting beside the `score s` the test builds. Since the score struct already carries the measures, the natural home for this per-document data is the score too. I move it into fields `tracks`, `track_num` and `default_tempo`, and `init_track_info` takes the score to initialise.

In this file I point the fixture and the test at `g_score.track_num`, `g_score.tracks` and `g_score.default_tempo`, and pass `&g_score` to `init_track_info`. The test works on a local `s`, yet the track settings it touches are still those of `g_score`. That suggests playback, validation and undo probably still read the application's main score for track data, and I keep to that here rather than switching to `s`. Whether `validate_measure` and the undo snapshot read `g_score` or the passed score still needs a look. The test has to exercise whatever undo actually captures. The other test files follow the same pattern, with one exception: `TempoOfFirstMeasureIsTheDefault` sets `s.default_tempo`, because `get_measure_tempo` takes the score.

The test itself stays as it is. After undo, the track count, patch, the `active` flag of track 1 and the default tempo must match their values before the edit. After redo the track count, patch and default tempo must match the edited values. Teardown must reset `g_score.track_num` and reinitialise the track table so later tests start clean. The other defaults (num, bit, key, volume) remain globals for now.